When "Open All Links" or "Open Most Favorites" is run on a favorites folder, only bare URLs reach the code that opens the tabs, so each page's favorite name is lost. The opener should receive every page together with the name it is shown under in the tree.

Today FavoritesPane::RunCommand reads the folder with ReadTreeFolder and turns the entries into a plain vector of address strings through TreeOpenAddresses. It then passes that vector to d_.openAll. The entry's display text is dropped there. For ".url" files that text is e.text. For ".desktop" links it is the file name without its extension. I want the tree helper to return URL/name pairs in place of strings: TreeOpenPages, returning NamedPage. It keeps the same rules: folders are skipped, the most-favorite filter applies only to ".url" entries, ".desktop" links are included only when all links are wanted, and `limit` is a cap where 0 means no cap. I prefer this to having the opener look names up again later, because the tree entries already hold the names at this point.

The openAll callback type has to change in ExplorerDeps and FavoritesCommands as well, and the item menu call site needs the same update. Groups have no names, so OpenGroup should pass empty ones. The test fakes can flatten the pages back to URLs. The tree test should check that each page comes with its name, that the limit still applies, and that the most-only case still returns only the most-favorite pages.